Every position report formats its read-outs through FormatFixed, which goes through snprintf, and rounding to machine steps goes through Nearest, which calls the library's rounding on every arc point. Both sit on hot paths and are slower than they need to be. I want them made faster without changing a single result: FormatFixed must give printf's text to the digit, including ties, widths and the rule that a value rounding to zero never reads as "-0.000". Nearest must return the same integer as nearbyint with ties to even. Reports and step counts must not drift.

Today Nearest returns 0 for NaN, clamps at ±9.2e18 and otherwise casts std::nearbyint, relying on the default ties-to-even mode. FormatFixed replaces non-finite values with 0, clamps at 1e18, calls snprintf with "%*.*f", and then removes a minus sign when no nonzero digit is left, padding with one space if the text falls short of the width. Both are correct, but each call is expensive, and they run for every report and every arc point.

For FormatFixed I am adding a fast path in front of snprintf. It handles 0 to 9 decimals and scaled magnitudes below 1e15, and it hands everything else to printf. The difficulty is that printf rounds the exact decimal value of v, not the rounded product v × 10^d. Below 1e15 the product's spacing is at most 1/8, so a half can be represented. A product that is not on the half already lies on the same side as the exact value. When it is exactly on the half, std::fma recovers the product's rounding error, which shows the true side, and only a zero error falls to even. Rounding the plain product instead would get cases like 0.0005 wrong. Keeping snprintf alone leaves the cost in place. The fast path has to apply the same negative-zero rule itself. I am also replacing Nearest's reliance on the library call, and it probably moves out of the .cpp so that callers can inline it.

The edge cases for Nearest are the ones that break the usual add-a-half tricks. 0.49999999999999994 turns into 1 when 0.5 is added. Values beside 2^52 and 2^53 no longer have a fractional part to round. Then there are negative zero, tiny values, and halves such as 8388607.5 at the long3 bounds. For formatting, the awkward inputs are binary-exact ties like 0.125 and 2.5, decimal "ties" that are not exact such as 0.0005, the value 999.9996 that carries into a new digit, -0.0004 which must read as unsigned zero, and 1e11+0.5.

The tests pin both functions against the library as an oracle. For Nearest, a fixed list of these edges is joined by 200000 xorshift values spread over magnitudes, each paired with its nearest value just below a half. The assertion is equality with the cast of nearbyint. For FormatFixed, the oracle is snprintf followed by the same minus-stripping FormatFixed applies. The inputs are step counts divided by 1000 and by 1 to 16, along with wide-magnitude values. Each is checked at decimals 0, 2, 3 and 4 and at widths 0, 3 and 9, so that padding and the dropped sign are covered too.

Elsewhere, the arc walk's rotation needs its own test. It should check that every point rounds in steps, and in a much finer unit, exactly as the exact sine and cosine point would. Since that test relies on Nearest, this file's tests need to hold first.